Printing Form 19 can reuse a window that is already loaded but hidden, so it may print stale table data or act differently from opening the form normally. Printing should get the same freshly loaded window as normal use, and should report a table that cannot be read without keeping that window.

Right now LayoutToPrint does its own loading. It takes whatever IfLoaded returns. It throws that window away only if the window is hidden and already carries an `unread` failure. If no window is left, it calls WindowRegistry::Get with `loadingForPrint` raised. So a hidden window that read its table fine earlier is reused as-is, and this path can drift from Live(), which is meant to reload a hidden window anew (that behaviour still needs a check in Live itself). I want a single place that decides reuse versus reload, so I will call Live() under the same QScopedValueRollback. That keeps load errors quiet during printing.

After that, if the window is hidden and `unread` is set, it is one Live just made for printing. I copy the failure text, unload it, and return nullopt with that text. A visible window with an `unread` message stays loaded and goes on to the later `unread` handling, as it does today. Tests should cover three cases. A hidden window is reloaded, not reused, when printing. A failed hidden load returns the failure and leaves nothing loaded. A visible window is never unloaded.